The process and service listings believe the count that Windows hands back. EnumProcesses reports a byte count, and EnumServicesStatusA reports a number of records. If either one reports more than the buffer we gave it actually holds, the loops read past the end of that buffer. The inventory then collects garbage or crashes. Whatever a faulty or hostile system claims, both listings should read only what fits in the buffer they supplied. The recorded test platform should be able to fake such an inflated count so this behaviour can be tested.

In listProcessStatusProcesses the code calls EnumProcesses in a loop. It stops when `returned != size`. When the buffer came back full, it frees the buffer and tries again with twice the room. A count larger than `size` is not equal to it, so the loop stops and the code goes on to read `returned` bytes' worth of ids from a buffer of only `size` bytes. In fillServiceSection, the first call learns `needed`, and the buffer is allocated from that. The second call, however, passes `needed` rather than the allocated size, and then the loop walks `returned` ENUM_SERVICE_STATUSA records with no bound at all.

For processes I clamp `returned` to `size` when it exceeds the buffer and stop the loop at that point. I do not treat it as "full, so grow the buffer", because an over-count is not a sign that more room would help, and believing it could make the loop double the buffer forever. For services I keep the allocated size in its own constant and pass that to the filling call, not `needed`. I then bound the loop by the smaller of `returned` and `size / sizeof(ENUM_SERVICE_STATUSA)`. This needs `<algorithm>` for std::min. The printer section is moving to a shared spooler helper with the same kind of bound. That helper needs its own look, but the change here stays local.

The recorded platform needs a way to make each call report a chosen count. That means a `returned` key under [processes], applied on every call, and another under [services], applied only when a buffer is passed. The tests should set a count well above the real records and check two things: only the recorded processes and services appear, and nothing reads past the buffer. For processes they should also check that the loop ends and does not keep growing the buffer.